The backup code and the fleet machine-list code each keep their own identical private helper for reading a whole file into memory. Keep a single shared way to read a file whole, so the two callers cannot drift apart and later code can reuse it.

Two other source files each define a `ReadWhole` in their own translation unit. One is in the backup layouts code, the other next to `MachinesToBackUp`. Both open the path as a binary `std::ifstream` and return `std::nullopt` if it cannot be opened. Otherwise they slurp the contents through `istreambuf_iterator` and return `std::nullopt` again if the stream went bad. I want one definition. `durable_file` already owns file I/O in the `talvo::text` namespace through `WriteDurably` and `SyncFolder`, so a matching read helper belongs there rather than in a new header.

I move the body unchanged, taking `std::filesystem::path`, and add `<fstream>` and `<iterator>` to this file. The header needs a declaration with `<optional>`, and that still needs checking. Each caller includes `text/durable_file.h` and drops its local copy. `MachinesToBackUp` calls `text::ReadWhole`. The backup file's call sites probably need the namespace qualifier checked too. The behaviour to pin down in a test: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes come back exactly.